The results list has no way to browse what a scan found by folder. On a large scan you have to scroll or filter a flat list to reach one directory, and you cannot check a whole folder at once. I want a folder tree beside the list and preview. Choosing a folder should narrow the list to that folder and everything below it, and a folder's check box should mark all of its results. The tree should be resizable and hideable from the View menu as "Folders". Deleted folders, and lost folders whose original location is unknown, should be labelled as such.

Two smaller annoyances should go as well:
- The globe button on the right toolbar opens the website, but a globe reads as "language". It should open the Language menu; the website stays under Help.
- The drive boxes cut off the device name when they are narrow. They should show the start of the text, with the full text as a hint.

The window's layout puts ResultsSplitter, which holds the list and PreviewPane at a 3:2 stretch, straight into the central column. There is nowhere to put a tree. I don't want to add a third widget to ResultsSplitter, because that would disturb the list/preview proportions that already work. Instead I'll wrap it in a new horizontal FoldersSplitter with the tree pane on the left. That pane is made by a CreateFolderPane step that also creates the FFolderModel.

The tree gets stretch factor 0 and the results get 1, so widening the window grows the list, not the tree. The starting sizes are the folder pane width, 210, against a large value for the rest. I'll disable children collapsing so a drag can never shrink the tree to nothing by accident. Hiding it is the job of the View menu's ShowFolders1 action. Building the tree and filtering the list happen in the scan and model code, not in the constructor.

The texts have to follow the language switch like everything else. In ApplyUITexts, ShowFolders1 gets "Folders", and the folder model receives three strings: the root "All folders", "Deleted folder", and "Lost folder: where it stood is unknown". Because ApplyUITexts touches FFolderModel, the model must exist before the first call. I need to check that CreateFolderPane runs in the constructor ahead of any ApplyUITexts call.

For the toolbar, tbWeb currently uses the "web" globe icon, the tooltip "Visit Website", and a connection to tbWebClick. That duplicates VisitWebsite1 in Help. I'll rename the action to tbLanguage and keep the icon, since the globe is exactly why it belongs to language. I'll drop its triggered connection and give it mmLanguage as its menu. That call sits in CreateMenus right after mmLanguage is created, which relies on CreateActions having already made tbLanguage. After adding it to ToolBar2, I'll fetch its QToolButton through widgetForAction and set InstantPopup. That way a plain click opens the menu, instead of needing the small arrow of the default menu mode.

The caption and tooltip become "Language". That text is already translated for the menu title. Whether tbWebClick itself should now be removed still needs a look in the header and the actions file.

For the drive boxes, cbDisk and cbRecycleBinDisk are editable combo boxes. A long entry shows its tail when the box is narrow, hiding the device name. In FormCreate I'll connect currentIndexChanged on both boxes to ShowDriveStart. That helper moves the line edit's cursor to position 0 and puts the whole text in the tooltip. A refresh that refills the list may not emit an index change if the index stays the same, so FillDriveList probably needs to call the helper too. I'll verify that.

Tests should pin several things down:
- After a refresh, and after picking another entry, cbDisk's cursor position is 0 and its tooltip equals the entry text.
- The website test no longer triggers tbWeb, and the Help actions still open their addresses.
- tbLanguage carries mmLanguage as its menu, and its tooltip is "Language".
- tvFolders lives in FoldersSplitter next to ResultsSplitter.
- The folder texts follow a language switch.